When an icon is open and I use Add frame or Insert frame in the frame preview, I am never asked what the new sub-icon should be. The frame is just created. Instead, the command should open a new-image dialog that is cut down to size and colour mode and titled "New sub icon", and the new frame should take that size, bit depth and palette. Cancelling the dialog must add nothing. Icons often carry several sizes and depths, so choosing them at creation time matters. The frames tests should cover this behaviour.

Today InsertFrameActExecute bails out unless CanAddFrames allows the group. After that it adds or inserts a frame according to the action's Tag, with no input from the user. For a TIconGroup this is wrong, because every sub-icon has its own dimensions and colour depth. My plan is to reuse TNewImageForm rather than build another dialog, since it already has size radios and a colour-mode combo. For icons I create it, click tbIcon so the icon kind is selected, hide gType, move the colour-mode box up into gType's place and make it and the size box 177 high, and set the title to "New sub icon". If exec() does not return Accepted, the command returns before touching the group. I limit this to icons with a dynamic_cast. GIF frames keep being added silently, and the new GIF frames test expects that.

The test belongs in the frames test file. It uses the OpenIcons fixture, which starts with three sub-icons. The first half intercepts the modal dialog through WhenModal, which is moving out of the palettes test into a shared header. It checks the title, that gType is hidden, and that ImageKind is 5, then clicks Cancel, and the count must stay at 3. The second half puts the preview at column 1 and triggers Insert. In the dialog it picks rMiddle and colour-mode index 1, which is 4 bits, and presses OK.

After Insert I expect four frames, with the new one at index 0. It should be 32 wide with 4 bits per pixel and a 16-entry palette. The navigator should then read three.ico, SubIcon0 to SubIcon3, with node 1 pointing at the new frame, and the preview should hold four pictures. These assertions pin down the insert position, the renumbering and the thumbnail refresh together. For the test I need the QComboBox, QGroupBox, QPushButton, QRadioButton and QToolButton headers, NewImageDialog.h and WhenModal.h.